The test, fuzz and benchmark code asks objects for interfaces in many hand-written ways. Some places call QueryInterface and cast inline, some keep their own local helper templates under different names, and these do not agree on null or failure handling. We want one shared way for tests to get an interface that behaves the same everywhere, with an aborting form for fuzz targets and benchmarks.

In this stream fuzz target, InMemoryStream queries the carrier through a raw void* q. It calls QueryInterface for StegICarrierCopy, and if that fails it calls it again for StegICarrierDirect, casting the result each time. Elsewhere there is a Face template inside enginetest, a FaceOf in a command-line tool, an aborting Face in a seed maker, a non-aborting Face in a fuzz target, and many inline casts. These copies differ in small ways. FaceOf does not check for a null object, and the seed maker's copy aborts instead of returning nullptr. So I am moving one Face into the shared zktest helpers, plus a MustFace that aborts. Face returns nullptr when the object is null or does not answer. Create is reworked on top of Face.

Here, both branches become an if whose condition declares its face from zktest::Face, so the chain reads the same as before. The copy branch still takes priority, each face is still released, and a null steg now yields nullptr instead of a crash. Every local copy has to be deleted or aliased, as enginetest does with a using, so that names do not clash. Sites that used the aborting copy must switch to MustFace. A check should confirm that a refused interface gives nullptr and does not leave a stale pointer behind.